The test sources and the driver source no longer share one layout. Trailing comments sit sometimes two and sometimes three spaces after the code. Some calls run past the line width that the rest of the code keeps to. Short helpers and lambdas are squeezed onto one line in some places and spread out in others. Because of this, any edit made with the project's formatter also reflows nearby lines, and reviews fill with whitespace noise. Bring these files into line with the formatter's style so that later edits show only real changes. Behaviour must not change at all.

The goal is a tree that the formatter leaves alone. Right now, running it over the kavlink tests, the driver-install tests, the registry tests and the driver source changes lines nobody meant to touch. I want to do that reflow once, as a change of its own, so later behavioural changes don't carry it along.

The differences fall into a few kinds. Trailing comments are inconsistent: some have three spaces before the slashes, such as the `moved` and `lengths` members of TransferCase, `phoneAttached` in RefusedCase, the bare-name `Load` call, `dirChars`, the "nothing active" check and `g_hDebugStop`. The formatter wants two, and it aligns a run of consecutive comments, which is why the `kReadFlags` comment picks up an extra space to line up with `kWriteFlags`. Some statements run past the column limit. These include the `CreateFileW` expectation, the LoadClients `RegOpenKeyExW` assertion, the `RegCreateKeyExW` and `RegSetValueExW` calls in SetSz and Create, the vendor-key path expectations, `IsDeviceListed`'s open-and-return and its `RegQueryValueExW` condition, and the `Create` call for Mass_Storage_Class. One-line function bodies such as `Repeat` and `DeviceUsable` get broken out, and so does the immediately-invoked lambda that builds the "two batches of small packets" lengths.

I could hand-edit these spots instead, but that only moves the drift somewhere else. The next person who runs the formatter would undo or redo my choices. Taking the formatter's output exactly, even where it looks a little odd, is the only way to get a stable result. The LoadClients assertion is one such case: it ends up with `RegOpenKeyExW` on its own indented line under `ASSERT_EQ(`, because the long literal leaves no better break.

There is one result I need to look at and not wave through. In the registry test's `cases` table, the formatter packs the initializers that have no trailing comment two per row, while the two rows that still carry comments stay one per line. It is legal and the data is unchanged, but the table reads worse. I'm accepting the formatter's choice here to keep the tree stable. If it bothers reviewers later, the table layout can be steered with a separate tweak. The lengths vector and the comments inside the RefusedCase struct keep their meaning, and only whitespace moves. I also need to make sure that no string literal is split. Registry paths like the LoadClients and Drivers\\Active keys must stay whole, because a broken literal there would change which key the tests open.

Since the goal is zero behaviour change, what needs checking is that the build output is the same and that every test passes exactly as before. The kavlink transfer cases, the refused-device loop, the install and vendor-key tests, and the registry size-semantics table should all give the same results. A good extra check is to run the formatter a second time and confirm it reports nothing. That shows the files are really settled and not just moved to another unstable layout.

Other files probably have the same drift. I should run the formatter over the whole set of sources it covers, not just these four. Otherwise the next unrelated edit will bring the noise back in a file I skipped.